Code outside the store-page opener has no way to open a prepared shell plug-in page. The logic that builds the "pageFrom=" argument, finds the requester's main window (falling back to the current one), adds and shows the page, and moves its tab after the requester's all lives in file-local helpers. The same goes for finding the shell page that an object belongs to. Other callers, such as a new lite JS API object, need to open such pages the same way. They also need to adjust the window after the page is added but before it becomes current. They should not have to duplicate this logic.

Right now `openAsPluginPage` asks the network service to prepare a plug-in. The callback it hands over calls `showPluginPage`, a function in the anonymous namespace. On `ready` that function hex-encodes the UTF-8 of the query into a "pageFrom=%1" argument and converts the type through `KVantaPluginWidget::convertWidgetType`. It resolves a main window from the requester, or from `KVantaApplication::currentMainWindow()` when there is none. It then adds the page to the central area, makes it current, notifies it, and moves its tab right after the requester's when `moveToNext` is set. `pageContaining` walks the object parents to the enclosing `KVantaPage`. Both functions are invisible outside this file, and `showPluginPage` returns nothing. A caller therefore cannot learn whether a page opened, and cannot hook into the sequence.

The need is reuse. Another caller, probably the lite JS API object that the test tool can now host with `--api lite`, has to open plug-in pages exactly as the store opener does. It may also need to touch the window between adding the page and showing it. It also needs to find the page a JS object lives in. So I move both helpers out of the anonymous namespace as header-declared functions: `showVantaPluginPage` and `vantaPageContaining`. The header declares them with a `QPointer` requester and a `std::function<void(KVantaMainWindow*)>` hook that defaults to empty.

I could keep a thin private wrapper and add a second public entry point, but that would be two copies of one sequence. Instead the public function drops the `ready` parameter. Readiness belongs to the network callback, so the lambda in `openAsPluginPage` checks `ready` itself and calls the public function only when it is true. The function returns the `KVantaPage*` it opened, or null on every early exit: an invalid widget type, no window, no central area, or `addPage` refusing (for example when the page limit is reached). Callers can then react.

The hook runs only after `addPage` succeeds and before `setCurrentPage` and `notifyPage`. That keeps the documented promise that it runs once the page exists but before it is current and notified. It gets the resolved window, not the requester's, because the fallback window may differ. The tab move still happens last and still requires `moveToNext`, a tab bar, and a live requester. If the requester is destroyed while the plug-in prepares, the `QPointer` goes null. The page then opens in the current window with no move, as before. `moveTabAfterRequester` stays private and switches to the renamed page lookup.

Other pieces come along. The header gains the `QPointer` and `<functional>` includes and forward declarations of `KVantaMainWindow` and `KVantaPage`. The lite API still needs its own code that uses these functions, and I should check that nothing else in this file still calls the old names. The empty `std::function` default must be tested before it is invoked.

A test should pin down several behaviours. The page argument must be "pageFrom=" followed by the hex of the query's UTF-8. An invalid type must return null and add no page. The hook must run exactly once, with the right window, before the page becomes current, and must not run when `addPage` refuses. A gone requester must fall back to the current window without moving the tab. With `moveToNext` and a live requester, the new tab must land right after the requester's. `vantaPageContaining` must return the nearest enclosing page, or null for an object outside any page.